When the desktop program starts, it builds the graph window, the help window and the application icon before the calculator window appears. The user waits for work they have not asked for yet. The calculator window should appear first. The graph and help windows and the icon should come once it is on the screen, or sooner if a key asks for one of those windows.

Right now main does everything before CalcMain.show(). It sets the application icon with QApplication::setWindowIcon(ApplicationIcon()). It constructs a TFGraphics and a TFAbout, both owned by the calculator window, and hands them over with setGraphWindow and setHelpWindow. So drawing the icon in several sizes and building both secondary windows all delay the first frame. I want the calculator window to take builders for these windows instead of ready objects. The builder for TFGraphics captures the engine by reference, which works because the engine lives in main for the whole event loop. Then TCalcMain::WhenOnScreen runs the icon setup and BuildSecondaryWindows once the window is shown.

Edge case: a key may open the graph or help window before the deferred build runs. Then that window must be built on demand and not built a second time. That is presumably handled inside TCalcMain and still needs a look. I'm moving this wiring into program_start so main stays short, and the includes move with it. A test should pin down that the secondary windows don't exist before the calculator window is shown, that they exist hidden afterwards, and that an early key builds exactly one window.